Every page that changes a record marks the document as modified by writing the modified flag on the process flags directly. The validated text fields are handed only the process flags, not the document state, for the same purpose. Because of this, "the user edited something" has no single place in the code, and nothing ties it to what the document considers unsaved. Edits from pages, fields and commands such as a clear should all go through one document-level notion of "edited". The title and save prompts can then rely on it.

Right now DirectoryEntryPage writes state().flags.modified = true in four places: onAdd, onDelete, storeName and storeMmsi. The other pages do the same, as do MainWindow::runClear and ChannelEditorPage::setModified. ValidatedField holds a ProcessFlags& and sets flags_.modified in onTextEdited, so the pages build it with state().flags. MainWindow::showNodePage works around all of this. It saves the modified flag, fills the page under a FillingScope, and then restores the flag so that showing a page never counts as an edit.

I plan to give DocumentState a small markEdited() that sets flags.modified. Its comment will say that new, open, save and a read clear the flag again through the document. Every edit site will call it. ValidatedField will take DocumentState& instead of ProcessFlags&. It still checks state_.flags.filling before marking anything, and its header will include the document state header instead of the process flags one. I prefer one named operation on the state over a helper on ProcessFlags. Marking an edit is a statement about the document, and callers such as runClear already hold the state.

The change reaches every constructor call of ValidatedField: the name and MMSI fields here, the frequency fields, the user MMSI, the ATIS code, and the status names. The save and restore in showNodePage becomes a ShowingScope on the flags. I still need to check that ShowingScope really keeps a fill from leaving modified set. Tests should pin down three things. Typing in a field marks the document edited, but not while filling. Add, delete and a name or MMSI change on a directory entry mark it edited. Merely showing a page leaves the modified state as it was.